The Update button on the search results list does not always say how many TEXTs it wrote. When the undo group cannot be opened, when closing it fails, or when another running CAD operation holds writes back, the user gets no count, or no message at all, and cannot tell whether the edits reached the drawing. Every Update should report "written / targeted", even when that is 0 / N. Pressing Enter on a single row should stay silent.

The update handler behind SpeedButton15Click probably reports its count only at the end of a normal run. The test for another running operation pins the current behaviour: with `cadOperationRunning` set, the batch writes nothing, StartUndoMark is never called, and `host.messages` stays empty. The undo-mark failure paths probably also leave early, or fail before the report, so the "n / m 個の TEXT を更新しました．" line never shows. The cause is that the report is tied to the success path rather than to the end of the batch in every case.

I want the targeted and written counts kept throughout the batch, and the message shown on every way out. I do not want a separate error box for each failure. If StartUndoMark fails, no group exists, so nothing is written: the report is "0 / 1" and the text stays "A-1". If EndUndoMark fails, the write has already happened, so the report is "1 / 1" and the text is "A-2". When another operation is running, the report is "0 / 1". StartUndoMark must still not be called, and the other operation's mark must stay. Enter on a row goes through a different path, which I leave silent. The tests should loop over both failing members, clearing faults and messages each time, and check the exact message and the resulting string.